The tool can burn and verify one device at a time, but a production line needs a station mode. It should program units one after another, give each a unique serial, and keep records that can be listed or exported. It also needs a way to release a serial that was handed out by mistake. A station crash must not lose or reuse a serial.

Today the options header carries structs only for the existing commands, up to make-image, so the parser has nowhere to put station settings. I add three option structs: StationOptions, RecordsOptions and ReleaseSerialOptions. Each carries a database path that defaults to a name in the current directory, kept in one constant. That way stations started in the same place share a store, and the records and release-serial commands find it without being told. An empty station name means the host name. The serial source is an optional format string, a starting number that defaults to 1, or a list. Alongside these come a once flag, a unit limit where 0 probably means unlimited, and a backup directory.

The command enum, CommandLine and the Run declarations also need the new entries. The simulated EEPROM moves to a shared file mapping, so a killed station leaves the device as a real one would. Tests should cover the defaults, parsing each flag, and serials staying unique across a restart.